Endmember libraries currently load without complaint when they contain NaN or infinite wavelengths or values, for example "nan" or "-inf" in a CSV. Posfit then quietly returns NaN abundances. Loading such a library should fail with badLibrary and a message that points to the bad entry.

Right now readEndmembers dispatches on extension to readCsv, readNpyLibrary or readSpectralLibrary. The CSV and ENVI readers each call orderByWavelength themselves. No reader checks for non-finite numbers, so a "nan" or "-inf" cell passes straight through to the spectra. I want one check in readEndmembers after whichever reader runs, so CSV, NPY and ENVI are all covered. Copying the check into each reader would be easy to miss in one of them. I'm also moving the sort into readEndmembers, after the check and only when there are wavelengths, because sorting with a NaN wavelength gives no meaningful order. The error should name the endmember and either its wavelength or, when there are none, its band number. The header comment needs to mention the new refusal and the sorted bands.

The test should pin down three cases in the CSV refusals test, each expecting velmar-scene:badLibrary: a NaN value, a negative-infinity value, and a NaN wavelength. Streaming the text on failure makes it clear which case broke.